The curl header callback that parses HTTP response header lines does more copying and allocating than it needs to. Each field line is first wrapped as a QByteArray, then split with left/mid, and the value is trimmed, which makes extra temporary copies. The field list also grows one element at a time. Responses with many headers pay for this on every line. The callback should build each header name and trimmed value with as little copying as possible while parsing exactly as before: the same names, the same trimmed values, the same folding of continuation lines, and the same status line handling.

Today the header callback strips trailing CR/LF and wraps the raw bytes with QByteArray::fromRawData for every line, including field lines. For a field line it finds the colon with indexOf. It builds the name with line.left(colon) and the value with line.mid(colon + 1).trimmed(), so the value is copied by mid and may be copied again by trimmed. The pair is then appended to a QList. That is several allocations per header for work that only needs two owned byte arrays.

My plan is to keep the fromRawData wrap only where it pays off: on the status line, where the existing indexOf/mid parsing reads fine, and on continuation lines, where the folded text still goes through trimmed() before it is appended. For ordinary field lines I search the raw bytes with memchr for ':' within the stripped length. As before, a colon at position 0 means no field is added. I skip white space on both sides of the value directly in the buffer, then build the name and value with one QByteArray constructor call each. To make sure the trimming matches QByteArray::trimmed exactly, I add a small isAsciiSpace helper that accepts space and '\t' through '\r', the same set trimmed uses. The fields container becomes a QVector, which is probably no slower for pairs. I also reserve 16 slots when a new head starts, so the usual header counts do not reallocate. I should also check that any code reading fields still compiles with the vector type.

Edge cases a test should cover: a name with an empty value ("X:"), a value with only spaces, a value padded with tabs or other control white space, a line that starts with ':', a line with no colon, continuation lines folded into the previous value, and a status line with no reason phrase. In each case the names and values must come out byte for byte the same as today.